The saved main-window place is converted between twips and pixels by small helpers written right here. Other forms keep their own copies, because the shared pixel conversion rounds wrongly for negative twips. A window on a screen left of or above the primary one should restore where it was left. Every form should convert the same way, rounding negative places just as positive ones.

Today writeWindowPlace has a lambda that multiplies pixels by ui::kTwipsPerPixel before passing the result to singleText. restoreWindowPlace has a pixels lambda that takes float twips and applies qRound after dividing by kTwipsPerPixel. The scores form has yet another helper using std::lround for places left of or above the origin. These copies exist because the shared ui::px takes only int and computes (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. That works for positive values only: the integer division truncates toward zero, so negative twips do not round as their positive mirror does.

Rather than keep patching each caller, I am making ui::px a template over the twips type that divides as a double and rounds halves away from zero. I am also adding ui::twips for the other direction. Then this file can use px directly on the float place values, and twips on the rectangle's edges. That covers the offscreen and negative coordinates that keepOnAScreen later clamps. The scores form drops its helper too. A test should pin px on negative values, exact halves on both sides of zero and float input, and check that a window place written at negative coordinates reads back to the same pixels.